The window-management source mixes window bookkeeping with the input seam the host and tests use to post keys and read what windows report. The seam needs to live in its own source file, yet it depends on window records only reachable inside the window-management file. Split them cleanly.

Right now the Window struct, find, is_empty and intersection all sit in the window-management source, all of them in an anonymous namespace. input_window, window_title and post_key live beside them because they need to walk the window list and read fields like visible, shown_serial and title. To move the seam into a separate file, that file needs those things. I'll declare Window in this header, along with find, a read-only windows() accessor over the list in creation order, is_empty and intersection. I'll expose a const vector reference rather than the whole WindowManager, so next_handle and the other manager state stay private. bounding remains file-local, since only invalidation uses it.

The header also needs string and vector now. Callers of set_client_rect rely on is_empty and intersection to clip the update region, so those must behave exactly as before. A test should check that input_window still picks the visible window with the highest shown_serial, falling back to the last-created window when none is visible, and that find returns null for nullptr and for unknown handles.